In Scream Tracker 3 playback, two things do not behave as ST3 does. A note cut (^^^ or SCx) only zeroes the volume, so a later retrigger or volume command brings the note back. A tone portamento carrying the number of an empty sample slot resets the volume as if the slot held a sample. Both should follow ST3, so that S3M files sound the way they were written.

Today a ^^^ in parse_note_command, or an SCx in run_channel_tick_effects, sets the channel's volume to zero and nothing more. do_s3m_retrig still fires on later ticks, and a volume slide or set can bring the voice back up. In ST3 the cut stops the note until the next note starts. I plan to give CHANNEL_STATE a cut_stopped flag. Both cut paths set it when the ST3 rule is on. parse_old_note clears it whenever a note arrives. do_s3m_retrig returns early while it is set, and update_voice forces tick_volume to zero. A flag is better than trying to stop the voice, because the channel's other state survives and the next note resets it cleanly. In start_cell, a tone portamento whose sample number points at a zero-length slot should skip the volume reload. The existing check only tests that the index is in range.

This widens what RULE_ST3_PARAMETERS covers, so I am renaming it RULE_ST3_CHANNEL. It keeps the same bit, and its description grows to cover the new behaviour. Every use has to switch to the new name, including this file's note_offset handling in parse_old_note. The old define still sits beside the new one on the same bit. I should check whether anything else still refers to it. Tests should cover three cases under the ST3 rule set. After SCx, a Qxy or a volume command stays silent until the next note. After ^^^ followed by a note, the note sounds normally. A tone portamento carrying an empty sample number keeps the current volume.